The receive path gives no way to judge the health of the link to the instrument. A client cannot tell how long ago the instrument last sent anything, since operator packets should not count. It also cannot tell how many samples the rings have lost, whether as sequence gaps in segment and digital streams or as missing time samples in continuous streams. These figures should be readable cheaply and without stalling intake. Intake itself also costs more per packet than it needs to: nearly all traffic is ordinary front-end module data, and it should go through with as little work as possible.

Today ProcKivoPacket wraps its single packet as a batch of one and hands it to ProcKivoPackets. That function takes the receiver lock and runs Dispatch on every packet. Dispatch checks Valid, reads the processor byte of the header and sends the packet to DispatchInstrument or DispatchOperator, then probably runs CheckInit when the dispatch completed. After the lock is released, filings.Filed() runs if a configuration was filed. Nothing records when data arrived, and no count of lost samples is kept anywhere that can be queried.

For the arrival time, I will store one relaxed atomic, lastPacketNs, holding steady_clock nanoseconds. Zero means "none yet", so a reading that happens to be zero is stored as 1. The query subtracts that stamp from the current time, answers -1 before the first packet, and clamps to 0 if the clock reads no later than the stamp. It takes no lock, so a health poll never contends with intake. The stamp only counts packets that come from the instrument processor. FromInstrument checks Valid and the processor byte, so operators' own packets do not make the link look alive. I stamp once per batch, after the lock is released, when any packet in the batch qualified. Stamping inside Dispatch would mean a clock read per packet while holding the lock, and that is exactly the cost I am trying to cut. The single-packet entry gets its own body instead of delegating, so it can stamp and dispatch without the loop.

For losses, the query takes the lock, walks moduleSlots and asks each module to add its gaps and missing samples into the two totals. On the ring side, ContDataBuffer::FillMissing adds every missed count to a running total before its early return. That way a ring with no capacity still counts, and a gap longer than the ring counts in full rather than as one ring's worth. Reads must not reset it. The module's AddLosses and the sequence-gap counters for segment and digital streams still need a look, to make sure they count from when each ring is made and add into the same two fields.

The fast path sits in the loop as DispatchFast. If the packet is at least a header long, comes from the instrument processor, has non-zero bytes 2 and 3, and the cache is already initialised, it goes straight to DispatchData. Anything else falls through to Dispatch unchanged. The non-zero bytes are probably what marks front-end module data as opposed to clock or configuration packets. Because the cache is already initialised, skipping CheckInit loses nothing. The initialised flag is read relaxed because the call happens under the cache lock anyway. While I am in Dispatch, I keep the header pointer in a local instead of re-reading the bytes.

Edge cases I need to handle: a batch made only of operator packets leaves the stamp alone; a short or invalid packet is neither stamped nor fast-pathed; a clock packet, or a data packet arriving before initialisation, still reaches Dispatch and CheckInit; and filedConfig is still collected and cleared under the lock in both entry points.

Tests should pin the missed-sample count: zero at first, exactly the skipped times after a small gap, the full count after a gap longer than the ring, and no change after a read. A byte payload should store the same values as the equivalent numbers across many channel counts, wraps, repeats and restarts. At the cache level, the time since the last packet should be negative before any instrument packet, untouched by operator packets, and small after data arrives. Fast-path dispatch should leave the rings exactly as Dispatch would.